The trend window's CSV export writes every column under its bare register label, such as "0x18 (24)", and writes raw register counts even when the device's profile says what the register is: its name, its unit and its scaling. People who open the file in a spreadsheet then have to look up each register and convert the numbers by hand. The export should match what the plot shows. Columns should carry the profile's names and units, and values should be engineering values with the profile's decimals, unless the window's "Raw" option is on.

Right now the CSV writer builds its columns from TTrendModel::channelLabel(Register, Bit). For each row it writes the held int32 with QByteArray::number. So the file knows nothing about the descriptions the model now carries. The model gains label() and scaleOf(), and the form already uses label() for the legend. Routing the CSV through the same two calls keeps the file and the plot from drifting apart. scaleOf() already returns nullptr for bits and in raw mode, so I don't have to repeat that rule in the writer. I'll give TTrendColumn a Scale pointer, filled in columns(). Whatever else builds TTrendColumn by hand probably needs the extra field, and that still needs a look.

Profile names are free text and can contain commas, quotes or line breaks. Writing them unquoted would shift or split the header row. So a header field gets quoted, with inner quotes doubled, whenever it holds one of ',', '"', '\n' or '\r'. Otherwise it passes through unchanged, which keeps plain labels byte-identical to today. Values never need quoting.

In the row loop, the cell stays empty when nothing is held yet. A scaled value is printed in fixed notation with scale->Decimals, so the number of places matches valueText() in the cursor readout. An unscaled value stays a whole number. Tests should check several things. A described register exports its label with the unit and a scaled value at the right decimals. Raw mode exports the "(raw)" label with integer values. A bit column stays 0/1 under its bit name. A name containing a comma and a quote comes out correctly quoted.